The different fan-file listings (the main window, the installed-files list, the selector and the command line) do not agree on which files they show or in what order. Hidden ".qfn" files appear, unreadable files and other non-regular entries can slip in, and names are sorted by raw bytes, so "B.qfn" comes before "a.qfn". A path that is a file rather than a folder, or a folder that cannot be read, just gives an empty list with no explanation. I want one consistent rule: readable, visible ".qfn" files in any letter case, sorted case-insensitively, with a reason reported when a folder cannot be listed.

Today listing goes through FindFiles, which walks a folder with a wildcard mask checked by MatchesMask. It can recurse depth-first and call a per-folder notification. It puts every entry whose symlink status is a directory into a subfolder list and skips links to folders. Anything else whose name matches the mask counts as a file: hidden files, broken links, devices and files the user cannot read. Names are sorted with plain std::sort, so the order is byte order. If the directory iterator fails, the loop simply stops, and the caller cannot tell a missing folder from an unreadable one or from a path that is really a file.

The root cause is that the mask and the notification/recursive options make the caller decide the rules, so each listing ends up with its own. The header will describe this as the one rule of every listing, so I'd rather fix the rule in a single function than keep a general wildcard matcher that nothing needs. ListFanFiles takes a folder and an optional error string and returns entries that each carry the bare Name and the joined Path. The Name is for display and the Path is for opening, so callers stop rebuilding one from the other. I am dropping recursion and the notification callback because no listing needs them any more. The Database side also needs a look, since ListInstalledFiles gains an error parameter and its callers have to pass it through.

The filter has four parts. It skips names that are empty or start with ".". It requires a ".qfn" extension compared with SameText. It requires is_regular_file, which follows links, so a link to a file counts and a link to a folder or a broken link does not. It requires ::access(path, R_OK) to succeed, so only files the user can actually open are listed. That last check needs unistd.h.

Errors get three distinct outcomes. A missing folder or an empty path returns an empty list with no error, because a database folder that does not exist yet is normal. Before calling fs::status I trim trailing slashes, keeping at least one character so "/" stays as it is. Otherwise "file/" would come back as not_found and a file would pass as a missing folder. If status succeeds but the type is not a directory, the error is "it is not a folder". If iteration fails partway, I clear the list and report ec.message(), so a caller never shows a partial list as if it were complete. The error string is cleared on entry, so a caller can reuse it across calls.

For ordering, NameBefore compares names with ASCII letters folded to lower case and falls back to plain byte order when the folded forms are equal, so "a.qfn" < "B.qfn" < "b.qfn" and the order stays total and deterministic. LowerAscii now works on unsigned char. This makes bytes of 0x80 and above sort after ASCII in the folded pass, the same way std::string's operator< sorts them, so both passes agree on non-ASCII names.

The old MatchesMask and FindFiles tests go away. New tests should check the following. Hidden files, subfolders (including a folder named "x.qfn"), other extensions and unreadable files are left out. Upper-case ".QFN" is kept, and a link to a file is kept. The case-insensitive order holds, including names that differ only in case. A missing folder gives an empty list with an empty error. A file path, with or without a closing slash, gives "it is not a folder". Each entry's Path equals JoinPath(folder, Name).